The tests for the greedy passes in `methode2` only cover stocks whose stamp values are all distinct. They do this by comparing against a hand-written copy of the passes, so a stock with two rows of the same value is never checked.

The seed test is also weak. It only sorts a hand-filled category table and checks that two fresh searches with the same seed agree. It never checks which stock rows a solution actually uses.

I want tests that hold for any euro stock, including repeated values, and that pin down three things:
- every solution really pays the price from the stock;
- the seed alone decides which equal-valued rows are chosen, including when a search object is reused;
- different seeds can choose differently.

Today `LaGraineRendLOrdreDesEgauxReproductible` pushes 30 categories of value 0.5 straight into `categories()`, tagging each by its `quantite`. It calls `tritableau(0, 29)` and compares the resulting order for seed 42 with itself on a second, fresh `Recherche`. That checks an internal step, not what the user sees. It also says nothing about calling the search twice on the same object, or about whether the seed changes anything at all.

`ProprieteEgaleAUneReecritureDesPasses` rebuilds the passes in `passesDeReference`: sort by value, run one pass per starting kind, round the remainder, and format the four cells. It then demands equality with `lignesDe(liste)`. It deliberately draws only distinct cent values, because with equal values the order among them comes from the seeded draw and the reference cannot predict it.

Now that a solution's composition carries `ligneStock`, equal-valued kinds are distinguishable, and the choice between them becomes observable. Keeping the reference would mean copying the seeded shuffle into the test, which just restates the implementation.

So I drop the rewrite and check properties that hold whatever order the passes take. For each trial I build a `StockTimbres` of 1 to 12 euro rows with random values (collisions now allowed) and quantities from 0 to 12. I keep the quantities in a table indexed by row. For each solution the test requires:
- at most one line per kind, so no more than n lines;
- every entry has `nombre` above 0 and no more than that row's quantity, which also means an empty row never appears;
- no stock row appears twice in a composition;
- cell 0 equals `FormatDeuxDecimales` of the summed `euros × nombre`, and the total rounded with `ArrondiDeuxDecimalesPair` is at least the price;
- cell 1 is the stamp count and cell 2 the composition size;
- cell 3 equals `TexteComposition(composition)`;
- consecutive lines differ, matching the old de-duplication.

I leave francs out here, since the summed total uses only `euros`.

For the seed, I use eight rows of 0,50 with quantity 1 and a price of 1,00, so every pass takes exactly two rows and only the draw decides which. For seeds 1 to 10 the test asserts a non-empty result, then three things:
- a second `methode2` on the same `Recherche` gives the same rows;
- a fresh `Recherche` with that seed also gives the same rows;
- after sorting and `std::unique`, more than one distinct order remains across the ten seeds.

The second-call requirement is new. If the generator currently advances across searches, it probably has to restart from the seed at each search, and the implementation needs a look for that.

Alongside this, `LigneSoluce` must expose `ligneStock`, and `ListeSoluces` must offer `composition(r)`. The exhaustive search's expected compositions gain the row field too. `TexteComposition` must be reachable from the test. `stockDe` may become unused in this file and should be checked, and `<algorithm>` must cover `sort`, `unique` and `adjacent_find`.